The checker needs the whole memory dump in memory before it can compare it against an expectation. Large dumps, or dumps arriving through a pipe, should be checkable while being read in blocks. The reports and warnings must come out the same as they do now.

Today CheckLine takes each field from a DumpCursor over the whole dump as a string_view. The warning helpers WarnAboutNumberLine and WarnAboutTextLine take that view, but they only ever use found.size(), both in the past-the-end test and in the PastTheEnd message. Once the dump is streamed, a text field is no longer held whole. Only as many bytes as the comparison and the report column need are kept, and the rest are just counted. So a view of the field's bytes no longer gives its true length. Passing a size_t found_size instead states what the helpers actually depend on. It also lets the text path hand over the counted size rather than a truncated view.

I change the declarations and definitions together, and make PastTheEnd take the size too. A comment should record that found_size is how many bytes the dump had for the field. Tests should pin down that a text field longer than what is kept still reports the right count in the past-the-end warning. They should also show that short reads and block sizes from 1 to 64 give the same warnings as reading the dump in one block.